Opening an entry, reading a folder's whole listing and deleting a file are each written out several times in the FUSE layer: in request handling (lookup, inode access, listing, removal, release of a parked file) and again in the startup sweep of leftover files. The copies have drifted. They treat a stalled listing differently, and they handle read-only files and failed deletions differently. Each path should behave the same way: one way to open and close an entry, one listing loop, and one deletion sequence. A fix to any of them should then reach every caller.

Today the request code has its own `list_folder`, which takes a `FuseBinding` and loops `read_directory` with a 64 KiB buffer, continuing after the last name. When a call ends without progress, that is, a listing that is neither ended nor has entries, it returns `kStatusIoDeviceError`. The sweep code has a second `list_folder` that opens the folder by hand through `fs.interface()`. It uses the same buffer size but treats an empty, unended listing as the end and quietly stops. `TemporaryOpen` wraps Open/Cleanup/Close for requests, but it is tied to `FuseBinding`, so the sweep cannot use it and repeats the open, cleanup and close calls by hand.

Deletion is worse. `remove_file` in the sweep clears the read-only bit, aborts if that fails, calls `can_delete`, then cleans up with `kCleanupDelete` only on success. `release_handle` ignores a failed attribute change and goes ahead anyway. `remove_name` clears the bit, calls `can_delete`, cleans up with delete, and then probes `get_file_info` for `kStatusDeletePending`, because Cleanup reports nothing. It also puts the read-only attribute back when the deletion does not happen. Three copies give three outcomes for the same file.

The root cause is that the helpers depend on `FuseBinding` when all they need is the `FileSystem`. So I am moving them into a shared header as an `OpenedEntry` class built on `FileSystem&`, a `list_folder` that takes a `FileSystem` and an open context plus a callback, and a `delete_entry(fs, opened)`. `delete_entry` carries the full sequence from `remove_name`: clear read-only, `can_delete`, cleanup with delete, probe for delete pending, and restore the attribute on failure. It is the most careful of the three, and it is what a Linux unlink should mean. I considered passing `FuseBinding` into the sweep, but the sweep runs before the mount serves, and dragging binding state into it for no reason would be wrong. Keeping `callbacks(binding)` as the access path would also keep the split. The sweep's own `list_folder(fs, folder, entries)` then becomes a thin overload: it opens with `OpenedEntry` and pushes each entry into the vector.

There are edge cases to keep. A record larger than the buffer must still end the loop with an error rather than spin. In the sweep this probably turns a silent stop into a reported error, which I think is right, but I need to check how `sweep_folder` reacts to a non-success status from listing. `OpenedEntry` must clean up only once, so an explicit cleanup with delete followed by the destructor must not send a second Cleanup. It must also skip Cleanup and Close entirely when the Open failed. In `release_handle` the result of `delete_entry` is ignored on purpose. A parked file that cannot be deleted stays parked for the next mount.

Other things have to change with it. `TemporaryOpen` and its definitions go. `do_lookup`, `with_inode`, `remove_name` and `park` switch to `OpenedEntry`, with `park` taking it by const reference. The local `set_attributes` helper and `kDirectoryBufferSize`/`kListingBufferSize` disappear, and both files include the new header. The comment on `remove_name` should now point to `delete_entry` instead of restating the steps.

Tests should pin down several things. A folder whose listing needs several `read_directory` calls should come back complete in both the readdir path and the sweep. An oversized record should yield an error, not a loop. Removing a read-only file should succeed through unlink, through the release of a parked file, and through the sweep alike. When `can_delete` refuses, the file should keep its read-only attribute and the error should reach the caller. Every Open should be matched by exactly one Cleanup and one Close.